The fake service API used in tests can only make a running service stop by itself through a timer set in its model. A test that wants a service to crash at a chosen moment has to guess a delay and race the clock. Tests need to make a service's process die on demand, with a chosen exit code, exactly as Windows' SCM would report it.

Today each service's model carries diesAfterMs and dieExitCode. Inside advance(), once the service is RUNNING and now reaches runningSince + diesAfterMs, the state flips to STOPPED with dieExitCode. This ties the death to wall-clock time measured from when the service came up, so a test cannot place the crash between two of its own steps, and a slow run can fire too early or too late. I am replacing that timer with a direct call, die(computer, name, exitCode), which sets the service to SERVICE_STOPPED at once under the lock. It sets exitCode, zeroes checkPoint, and clears until, so no pending transition resumes afterwards. An unknown service is simply ignored.

Keeping the timer beside the call would leave two ways to do the same thing, and the timed one is the flaky one, so I am dropping both model fields and the check in advance(). Every test that sets diesAfterMs or dieExitCode must move to calling die(). Tests should check that right after die() the service queries as STOPPED with the given exit code, and that it stays that way on later queries.